Full screen is switched off on ordinary desktops where it should work. A real window manager makes a window full screen only once the window is shown, and reports it later. So when the device starts on the still-hidden window, or switches on a shown one, the window has not changed yet. The game then takes this as a refusal, logs the error, drops to windowed mode and clears the saved setting.

Full screen should be refused only where it truly cannot happen, on X11 without a window manager. When a switch is refused there, the game should be told, so it can tell the player.

Today `fillPresentParameters` asks the window for full screen and then judges the result straight away. It calls `setFullscreen(true)`, reads the client size, and treats the request as refused if `isFullscreen()` is false or the size differs from `m_desktopSize`. A refusal logs "Full screen needs a window manager", clears `m_fullscreen` and writes false to the setting. That only works when the window changes size at once. A real window manager applies full screen after the window is shown and replies some messages later. At startup the window is hidden, and on a later switch the reply has not arrived yet. Either way the check fails on a desktop that would have honoured the request.

The fix is to ask the desktop whether full screen is possible, not to look at the window's size in that moment. I plan a `canGoFullscreen()` query on the window, which the headless window answers from its window-manager flag. The device then calls `setFullscreen(true)` only in the branch that goes full screen. Waiting for the reply, or polling for the size, would tie device creation to message timing, and the real reply can come arbitrarily late. A refused switch should also reach the game, so that it can show a message on screen. For that the device gets a callback that it fires on refusal, next to the log line and the setting reset.

For the tests, the headless window needs to act like a late window manager: hold the request and apply it only at the next message taken. The existing no-window-manager test registers a counting callback after `startRecording`, so a refusal during startup happens before anything listens and counts 0. A later switch counts 1. The picture and clicks must still match the window's size, and the setting must stay off.

The new test covers a late-answering window manager, both at startup and on a later switch. Before any message is taken, the window should not be full screen yet. The device should still report full screen, with a back buffer of 1280 by 1024 and no refusal. After one `peekMessage` the window is full screen and the setting is still true. Each round must reset the late mode and the window's full-screen state, so the next round starts clean. The end-to-end layer probably needs a way to set up these desktops before the program makes its window.